When the schedule tab saves a profile, the caller gets nothing back, so it never learns how the file was actually replaced. The caller also has no way to choose how the replacement is done. Saving should accept replace options and report the outcome, so the save flow can react to problems or tell the user what happened.

Today ScheduleTab::Save builds the profile bytes from either the file on disk or m_Opened, depending on overDiskChanges. It hands them to m_File.Save(path, bytes) and then updates its own state: it resets the schedule end, stores the bytes, marks the history saved, refreshes the view and signals Changed. It returns void, so whatever the file layer learns about the replacement is lost at this point. I plan to take a ReplaceOptions parameter, pass it to m_File.Save, keep the ReplaceResult, and return it after the bookkeeping. I'm assuming the file object's Save already takes options and returns a result; I need to confirm that.

I am not changing the order of steps. A save that throws still leaves the tab untouched. A save that returns a result always goes on to mark the history saved and refresh the view. I still need to check whether some results mean nothing was written, because marking the history saved then would be wrong. Every caller of ScheduleTab::Save and the header declaration must change to match, including any base-class signature. A test should check that the returned result matches what the file layer reports, and that the options reach it unchanged.